When a download's destination file has a name close to the file system's length limit, the temporary hidden file written beside it ends up longer than the disk allows. The open then fails and the download cannot be saved. Names of any valid length should download correctly.

Today the constructor splits destinationHost at the last slash into folder and name. It then tries folder + "." + name + ".download-" + n for n from 1 up to 9999. It opens each with O_EXCL and stops on any error other than EEXIST. The dot, the suffix and the counter add bytes to a name that may already sit near the limit, for example 248 to 255 bytes in ASCII or in multibyte UTF-8. The result exceeds the limit, open fails with something other than EEXIST, and the loop breaks with no valid fd.

The neighbour code in the support layer needs the same fix, so I'll put the naming in a shared platform helper, HiddenName. NameLimit(folder) asks the file system for its limit, and Beside(name, "download", n, limit) builds a hidden name that stays within it, probably by shortening the original without cutting a UTF-8 sequence in half. I take the limit once, outside the loop, because it depends only on the folder. A test should push long ASCII and UTF-8 names through these operations and check that nothing is left behind.